Before running `new`, `secrets` or `update`, there is no way to learn what the machine or project lacks. The missing tools, logins or tokens only show up as failures partway through. A read-only `doctor` subcommand should report each missing piece with its fix and change nothing. Its repository argument should be optional, and it should work without one.

In this header, `CommandId` lists the subcommands, so the new command needs an entry there, placed before `Help`. The harder part is the argument. `ArgSpec::optional_positional()` counts a positional as optional only when it has a non-empty `default_value`. For doctor's repo that rule does not work. No sensible default repo exists, and giving it an empty default makes it required. A placeholder default would also be wrong, because it would switch on the reachability checks every time.

So I'm adding a `bool optional = false` field at the end of `ArgSpec`. Positionals with defaults keep working as before, and existing aggregate initializers, which stop at `choices` or earlier, are unaffected. `optional_positional()` then returns true when the field is set or a default exists. The parser and the help output probably both call this, so they need checking. They should also treat an absent optional positional as having no value, not an empty string. Tests should check that `doctor` parses with and without a repo, and that help shows repo as optional.